When the rate history is younger than the chosen chart range, for example just after a fresh start, the chart squeezes all the points into a thin strip at its right edge and leaves the rest empty. The chart should instead spread a short history across its width so it reads as a line.

Today TRateChart::SetSeries sets the time axis to start at FToMs minus the range's length, whatever the points are. Ten minutes of points in a day's range land in the last sliver of columns. I want a header function that picks the axis start from the points and the range. If the range's first point comes after FromMs, the axis starts a twentieth of the span from that point to ToMs before it. The start is never later than kMinChartSpanMs before ToMs, so a few minutes still read as a line and not as one mark, and never earlier than FromMs. With no point in the range, the start stays at FromMs. The points are oldest first, so lower_bound finds the first one cheaply. DecimateToColumns can walk from there and stop at ToMs.

Tests should pin these cases. Ten minutes of points give ToMs minus the minimum span. A point 100 minutes back gives 105 minutes back. A point before FromMs is ignored. A point just after FromMs clamps the start to FromMs. Relayout and the accessible text can reuse the columns instead of scanning every point.